Reading an old version that sits at the end of a long chain of differences is slow. Every step rebuilds the whole text as a fresh string and splits it into lines again for the next step, so the cost grows with the text's size times the chain's length. Comparing large files also spends more time on bookkeeping than on the comparison itself. Writing a difference recomputes checksums that the caller often already knows. Rebuilt versions must stay byte-for-byte the same and keep being verified against their checksums, but long histories of big files should open noticeably faster.

Today `ApplyDelta` takes the base as one string, splits it with `SplitLines`, and appends every kept or added line to an output `std::string`. `ApplyHunk` keeps its own `versionLines` counter beside that string so it can check a hunk's `to->start`. In `VersionReader::Rebuild` the result of one step becomes the base of the next, so each step joins the whole text into a string and the next step splits it again. For a chain of many differences over a large file, nearly all the work is copying bytes that no step changes.

Lines are already `std::string_view`s in a `TextLines`. So I apply a difference directly from lines to lines. `ApplyHunk` then pushes views: a range of base views for the untouched stretch, and the view of each added line, which points into the delta text. The output vector's size replaces the separate counter, so the `version.size() != to->start` check still catches a hunk that does not line up. The tail copy after the last hunk becomes one insert. The string-based `ApplyDelta` stays, for callers that want bytes, as a thin wrapper that splits, applies and joins once with a new `JoinLines`. I prefer this to making each step cheaper with string reuse or a bigger reserve, because any string-based step still has to copy the whole text.

The price is lifetime. The rebuilt lines point into `start` and into every step's delta, so those must outlive `current` until the final join. In `Rebuild`, `steps` and `start` live to the end of the function, which is enough. I still need to confirm that the added-line `text` inside `ApplyHunk` is a view into the delta and not into a temporary. `start` can now be moved out of `lastBytes_` rather than copied. Doing that means clearing `lastName_` right away, so a later lookup never matches an emptied cache. After the checksum passes, the joined result refills the cache and is copied once to `bytes`. The old reserve of `base.size() + delta.size()` counted bytes. Over lines, `base.size()` is a line count, so I reserve that plus a little slack. `Blame` runs only when something has already failed, so there it is fine to join at each step to compute the checksum.

Two smaller costs go at the same time. `MakeDelta` always hashes both texts, but a caller that has just read or checked them often holds the checksums already. I add optional `baseChecksum` and `checksum` parameters: an empty string means compute as before. The header comment must warn that these have to be the checksums of what was kept, since a version edited since then no longer matches. In `DiffLines`, the `unordered_map` allocates a node for each distinct line, which on huge files costs more than the comparison. I size an open-addressing table once, to at least twice the number of lines that lie between the shared head and tail. It hands out ids in first-seen order, as `emplace` did, so the ids should not change.

Edge cases to keep in mind: an empty base, a difference with no hunks (the whole base gets copied), hunks whose `from->start + from->count` runs past the base (still `Damaged`), and a chain that starts from the cached `lastName_`.

Tests should check several things. The line and string forms of `ApplyDelta` must agree byte for byte. A chain of several differences must rebuild the exact text, and a corrupted step must still end in `Blame`. Reading the same name twice must give the same bytes, which covers the moved cache. `MakeDelta` must write passed checksums verbatim and, given empty ones, produce exactly the output it produced before. `DiffLines` should be run on inputs with many repeated lines and on texts without a trailing newline.